On fractional scaling such as 1.5, the layered border drawn around a skinned window does not meet the window's edges exactly. Qt rounds a window's place and size to device pixels separately, so a border piece can cover the window's last column or row of device pixels, or leave a one-pixel gap. This happens in particular when the window's place and width are both odd, or when the window manager moves or sizes the window at any device pixel. The border should line up with the window's real device edges on all four sides, so skinned windows look seamless at any scale.

Each border piece is a separate frameless tool window that holds a premultiplied Picture and an Opacity, and its paintEvent draws that picture at 0,0. Qt places the piece by rounding its logical rectangle scaled by the ratio, and it does the same for the framed window on its own terms. At ratio 1 this always agrees. At 1.5 the window's right or bottom device edge can land a pixel away from where the piece's logical place puts it. The window system may also report a device place and size that Qt's rounding never predicted. So the fault is not in the pictures; it is that the piece has no way of knowing where the window's device edges really are.

I can't put a piece window at an exact device pixel, because its logical geometry is all Qt lets me set. Instead the piece corrects this while painting. I'll give each piece a guarded pointer to the form and the form's rectangle. The layer frame needs a setter for the form so it can pass this on. From the screen's top-left as origin, WindowEdgeExcess works out how far in device pixels the drawn content must move to meet the window's device edges. It uses the window's actual device place and size when known, and otherwise the rounded logical ones. Moving the whole picture by one offset is not enough. The top piece, for example, spans both the left and the right edge, and those can be off by different amounts. So the picture is split at the window's middle: the lead part follows the left and top edges and the trail part follows the right and bottom edges. That split is what DevicePicture builds, with the device pixel ratio set on the result.

Moving the parts apart could open a seam. To cover it, the part before a seam that lies inside the picture reaches two pixels past it and sits under the part after it. The middle is clamped to the picture, so a piece that lies entirely on one side gets one shift with no seam. The device image gets two extra pixels beyond the ceiled size so that shifted content fits. A piece with no screen falls back to a zero origin. A form that has been destroyed must not be dereferenced, which is why it is held in a QPointer.

Tests should check these cases. At ratio 1 both excesses are zero. At 1.5 with an odd place and an odd width, the trail excess pushes the right-hand content out past the covered column. A supplied device place and size move the excess to match. DevicePicture should leave no transparent gap at a seam when the lead and trail parts are moved apart.